When the user picks a source folder, an audio CD in a drive cannot be chosen, because it has no file system and so no folder. The folder choice should also offer the system's optical drives. Test scripts must be able to answer that choice and check which drives were offered.

The scripted test UI in this header, SkriptUi, answers OrdnerDialog from a queue, ordnerAntworten. It also records prompts, dialog titles and save options so a test can inspect them. The UI interface is gaining a folder-or-drive dialog with a default that just calls OrdnerDialog and drops the drive list. If SkriptUi relied on that default, a test could not tell whether the caller offered any drives at all, for example "/dev/sr0" and "/dev/sr1". So I override OrdnerOderLaufwerkDialog here and add a new member, angeboteneLaufwerke, a QList<QStringList> with one entry per call.

For the answer I reuse OrdnerDialog rather than a separate queue. A script then answers with either a folder path or a drive path from the same ordnerAntworten list. An empty drive list is still recorded. A test should check both the returned value and the recorded drive list.